The hole map tests carry more than they need to. One test opens a real GL window and bakes textures, which ties the whole file to the render code and to a working display. Another replays the C library's random sequence to predict exact ball offsets, so it breaks if the draw order changes. Several cases repeat what a neighbour already checks. I want a lean file covering the reader, hole load, writer and lighting normals, with no GL or render dependency and checks that survive harmless internal changes.

Today the file has four kinds of test. Reader and load tests use the HoleMapTest fixture. A NormalsTest fixture has helpers, shape and expectNormal, and runs three cases: a tilted plane, a ridge and a far-edge bump. Finally there is a GL-window test that writes shadow, vague and blank TGAs, loads a hole and inspects GameTextures. That last test is why the file pulls in baked_textures, texture_tables, gl_test_window and test_images. Removing it leaves no reason to include any of them, and the header comment should stop claiming that the file covers baked textures.

The rest-position check is the most fragile case. It calls srand(1234), throws away 3 * kMaxPlayers draws for the first start marker, then recomputes each offset as (rand() % 100 + 1) * 0.002 and compares within 1e-5. That pins the exact order in which the loader consumes random numbers, which is an implementation detail. The property that matters is already in the same loop: each axis of each slot rests between 0.0019 and 0.2001 from the last start, (9.49, -50.0, 2.49). I'll keep only those bounds and compute the offset per axis inline. This is weaker, because it no longer proves that the later marker's draws follow the earlier one's. I accept that, because the cup and start assertions above it still show that the later markers win.

The separate rim test fills a map with height 5, walks the whole border and checks two interior cells. I'll fold the rim into the filename test, which already loads a header-only file ("@x 4.5\n@Pa 5\n") and checks cell(0, 0). I'll add cell(kGridCells, 7) so a second edge is covered, and comment there that the rim is forced whatever the file says. That file has no grid records, so this no longer shows that interior heights survive while the rim is overwritten. That coverage goes away, and I should be clear about it rather than claim the new check is equivalent.

The camera-marker test has a second scenario: one marker at (8, 9) and every other slot filled with kNoCameraPoint. The first scenario already exercises scan order and the slot limit, so I'll drop the single-marker case. The same goes for the ridge and far-edge normal tests. The tilted plane is the one that states the core contract: every corner of every cell carries the plane's unit normal (-a, 1, -b) over sqrt(a² + 1 + b²). With only one user left, the fixture and its helpers aren't worth keeping. I'll make it a plain TEST(TerrainNormals, ...) that fills terrainGrid, calls computeTerrainNormals and does the three EXPECT_NEARs inline at 1e-5. The old fixture didn't reset the global grid either, so the plain test writes the same global state as before. Still, I should confirm that the HoleMapTest fixture sets the grid up for itself and doesn't rely on earlier state.

The companion test files get the same treatment. The theme tests lose the GL floor-and-model test, the missing-list-file case and the shared-list-name case, along with the model_loader, texture_tables, gl_test_window and test_images includes. The model-drawing tests lose the metal and shine cases and their enabledOnUnit helper, and their header comment drops the material-kind claim. The shipped-course tests lose kWorldNames, listedObjectId, kSmallHole and the cmath include, and their header no longer says that hole sources compile. After the edit I need to check that nothing else in those files still uses the removed helpers or headers.

For verification, the remaining tests should build without any render headers. The rest-position bounds should hold for every slot and axis, the two rim cells should read kRimHeight, and the tilted plane should match its analytic normal everywhere.